When an update cannot be unpacked because the disk is too full, the error gives only one number: how many bytes the disk can spare. It does not say how much is free or how much is held back for everything else on the disk. When nothing can be spared, it still speaks of "more than the 0 bytes". Users and support cannot tell whether the disk is really full or the reserve is the cause. The message should say both.

Right now `unpack_budget` reads the free space with statvfs and takes a reserve: a tenth of the free space, but at least 256 MiB. It returns only the difference, or 0. So by the time `unpack_archive` fails on `cost > max_bytes - used`, the free space and the reserve are gone. It can only print "more than the N bytes this disk can spare". My plan is to have the budget carry both numbers, free and kept-back, and compute the spare amount from them, clamped to 0 when the reserve exceeds what is free. I could instead pass extra arguments, or build the text in `install_archive`. But keeping the figures in one value means the check and the message cannot drift apart. I'll keep the old `max_bytes` overload by wrapping it as a budget with no reserve, so callers that know only a bare limit still get the old sentence unchanged.

The text has three shapes. With no reserve, it is the old sentence. With a reserve and nothing to spare, it says no space can be spared and gives the free and kept-back figures. Otherwise it is the old sentence followed by those figures. `install_archive` just passes the budget on. The tests should pin down each shape exactly. They should check that a case with less free space than the reserve refuses even the first entry. They should also check that a fitting case within a real-disk budget still succeeds.